The benchmark programs print their goals, such as "goal >= 3000 req/s", but always exit 0, even when a goal is missed. A missed goal should be visibly marked in the printed line and should make the benchmark exit non-zero. That way CI or a script can catch a regression without reading the output.

The throughput benchmark runs, for each case, the simulated server against a bare server. It prints req/s, bytes, the ratio and a fixed "(goal >= 3000 req/s)" note. At the end it stops the servers and returns 0. So the goal is text only, and nothing acts on it. The other benchmarks have the same pattern: fetch overhead, crawl, XML parse, regex and memory each print a goal and return a constant or an unrelated check.

I want one shared helper in a header that every benchmark includes, rather than ad hoc flags in each main. It keeps a Goals object. Its mark(bool) returns a suffix for the goal's parenthesis, so a miss shows on the same line, and it records the failure. exitCode() then reports whether every marked goal held. In this file the goal is ours >= 3000, checked per case inside the loop. Any single case that misses makes main return non-zero. It is probably worth a test that mark returns an empty suffix on success, and that exitCode is zero only when no mark failed. Where a benchmark already has its own pass check, as the crawl one does, exitCode should fold it in.